The game currently has one market of seven stalls with a fixed match clock, and its drawing code assumes that. A second, larger market of fifteen stalls is being added. That market first asks the player where the tree lost its balance, and only then asks which rotation fixes it. The match view has to follow whichever market is being played: the right stall pictures, the insert button at that market's stall, the "where" question with a highlighted stall, the unbalanced stall kept marked afterwards, and a timer that counts down from that market's own length.

Today drawScene always draws pictures.stallSprites, the seven-stall row. drawInsertButton places the button from a fixed table, kInsertButtonPositions, indexed by the offered slot. drawRotationQuestion returns unless the phase is Question. drawTimer indexes timerSprites with kMatchSeconds minus the shown seconds. Every one of these bakes in the small market. Once a match carries a market, with stalls, asksWhere and matchSeconds, each of these has to read from match.market instead.

The scene branches on match.market->asksWhere and draws bigStallSprites when it is set. I keep both loops rather than picking a container through a reference, because it stays obvious which picture set belongs to which market. The insert button position becomes insertButtonPosition(*match.market, slot), so the helper in the layout code decides per market. The ask-where flow gets two drawing states. In Phase::Where I draw the question picture and mark match.highlightedSlot, then return early so the rotation buttons stay hidden. In Question and StallsMoving on the big market I mark match.unbalancedSlot, so while the answer is given and the fruits travel, the player can still see which stall is meant.

drawStallMark builds a translucent rectangle from the stall's Box, grown by kStallMarkMargin on each side and outlined with kStallMarkThickness. It returns for any slot below zero or at or beyond match.stallCount(). That guard matters because the highlight or unbalanced slot may be unset, probably -1 or TreeSlot::None, and it must never index past the market's stalls.

The timer is the trickier part. The existing sheet holds only kTimerPictureCount pictures, and a longer match needs more. timerPicture returns timerSprites for counts below that limit, clamped at zero so a negative count cannot index out of range. For larger counts it sets the texture rectangle of longTimerSprite from a second sheet, offset by kTimerPictureCount. Because the function returns a sprite, the end card can reuse it for its own times instead of cutting cells from answerTimerSprite. The end card copies the sprite before centring it, which keeps the timer's own position intact. drawTimer casts matchSeconds to int32_t before subtracting shownSeconds, so the arithmetic stays signed.

The header needs declarations for drawStallMark and timerPicture. Input needs readWhere for Up, Down, Enter and clicks on the big stalls. The end screen needs the WrongWhere loss and the larger card tree. Scene tests should pin down several states: the where question with the highlight moved by Up, the rotation question with the unbalanced root still marked, a rotation halfway through its animation, a wrong-where loss after clicking the stall of 30, and a full big match whose timer draws from the long sheet. The small-market scenes should look exactly as they do now.